When presets are listed as JSON objects for programs, nothing says which of them are the user's own. A front end cannot tell a user-made preset from a shipped one, nor see that a shipped preset has been given a container of the user's own. The listing should say both.

Today ListPresets in JSON mode writes one compact object per category and label. It holds the category, the label, the extensions and a parameters object that maps each extension to presets.ParamsOf. Ownership lives per extension: a label can mix shipped containers with ones the user added, such as a shipped "VP9 / Opus (WebM)" preset given an mkv of the user's. A single boolean cannot say that. So inside the existing loop over extensions I ask presets.IsOwn for each one and collect the own extensions. I then add two members. "own" is true only when every extension is the user's. "own_extensions" lists exactly which ones are. The tab-separated text output stays as it is.

A test should create a label that is wholly the user's, such as "Small" under "Mine" with mkv and mp4. It should also give a shipped Web preset an extra mkv. It then checks that the first has own true and both extensions listed, that the second has own false with only mkv listed, and that an untouched shipped preset has own false and an empty list.